A few declarations in the seven-band limiter header run past the project's line-length limit, and one trailing comment is out of line with its neighbours. Bring this file, and similar spots elsewhere, back to the house formatting style, so the formatter check passes and later diffs carry only real changes.

In SevenBandLimiter the DataPin member list, from samples through phaseLimGain, sits on one line that is longer than the wrapped lines around it. The comment after startBands_ also has one more space in front of it than the comment on afterBand_ just below, so the two do not line up. None of this changes behaviour. It is only layout that the formatter would rewrite. The same kind of drift probably shows up in the compressor and phase-clip sources, so I will run the formatter over those as well, rather than fix this file alone.

I will wrap phaseLimGain onto a continuation line with the indent the formatter wants, and pull the startBands_ comment back into line with afterBand_. I will change no identifiers, types, initialisers or member order. The layout of the object therefore stays the same. No new test is needed. The existing build and a clean formatter check are enough to show nothing changed.